The result views each build their own font with the same Segoe UI / Noto Sans / DejaVu Sans fallback chain, the same context-menu stylesheet and the same checkbox images, all copied between files. That means a font or style tweak has to be repeated in each copy and can easily drift. Please make these views share a single definition so they stay consistent.

In this file, `paintScoreBadge` builds its badge font inline. It starts from a QFont named "Segoe UI", sets the family fallbacks to Segoe UI, Noto Sans and DejaVu Sans, then sets 8 points and bold. The same recipe appears in the thumbnail grid's `gridFont` and in the group list's `groupTitleFont` and `groupCountFont`. The grid and the group list panel also each carry their own copy of the QMenu stylesheet, and the grid has its own checkbox image loader.

I'll add a shared view_style header. It will provide a font helper that takes a point size and an optional bold flag, plus a context-menu factory and the checkbox image. I'll call these from the badge painter, the grid delegate, the group list model and the list panel, and remove the grid's `makeMenu`. I'm choosing a free helper over promoting one view's local function, because none of these views should depend on another view. The font must come out exactly as before, 8pt bold for the badge, so the measured advance and the badge rect don't change. A test should check that the helper returns the same families, point size and weight as the old inline code. The menu factory returns a heap-allocated menu. The panel should own it with `unique_ptr`, and it needs to keep its object name so existing lookups still work.